The status bar's free-space panel shows how much room is left, but it does not say which folder's disk that figure is for. Hovering over it should show a tooltip naming that folder in the platform's native path form. The tooltip should be in the current language and should update when the language changes.

Right now StatusPanels only writes each recognised panel's text from the UiText table plus a trailing rest. Nothing records which folder the free-space figure refers to, so the user can't tell which drive is being measured. I'll store the folder in the panel object and put the tooltip on the fourth panel, index 3, using the FreeSpaceTooltip text with the folder filled in through QDir::toNativeSeparators. An empty folder clears the tooltip, so it never shows a dangling "%1". The stored folder lets applyLanguage rebuild the tooltip by calling the same setter again. Without that, a language switch would leave the tooltip in the old language while the panel text changes.

The header needs the setter and the member, and the caller that knows the output folder probably still needs wiring. Tests should check the native-separator tooltip, the empty case clearing it, and the tooltip following a language change.